The screenshot/scene run covers menus, games and the tree screens, but it never opens the connection settings dialog. That dialog looks different depending on the connection type: with RS-485 it shows its own rows, and with USB it lists the attached devices. Neither layout gets captured or checked today. I want two scenes that open the dialog, one in each mode. The USB one should list a couple of devices with serial and instrument numbers, even on a machine that has no USB hardware. The instrument link must keep working for the scenes that come after.

Right now main() builds a list of scenes, each a name plus a lambda that drives the MenuDriver, and adds treeScenes at the end. Popups are already reached through showPopupScene with an expression that opens the popup and a readiness check. So opening the dialog only needs screenManager.showConnectionSettingsDialog called with the deviceModbus serial number and report items, and a wait until popup.objectName is "connectionSettingsDialog". The awkward part is switching the connection type on the MenuContext. According to the driver's own notes, a connection set-up deletes the link it replaces. That link would be the instrument's loopback link that the client is using, and losing it would break every later scene.

I don't want to special-case this in the scene code. Instead I'm adding detachLink and restoreLink to MenuDriver. detachLink takes the instrument's link off the modbusClient first. restoreLink disconnects whatever transport the set-up installed, reconnects the instrument link if needed, and puts it back on the client. Each scene wraps setConnectionType in these two calls through a small connectAs helper, so the RS-485 and USB scenes run the same steps.

For USB the machine probably enumerates nothing. So the scene sets a USB serial number of "TV-A" on the context and then replaces devicesView.model with an inline ListModel of two serial numbers. It settles and writes instrument numbers into each delegate. The scene passes only if the view reports exactly two items. This relies on the dialog exposing devicesView and its delegates having an instrumentNumber property, which still needs checking against the QML. A test should pin down that both scenes open the dialog and that the USB one shows two rows. It should also check that a scene after them can still talk to the instrument.